The builder library reports failure in an awkward way. Opening a patch file, building a patch and verifying one each return a bare bool and fill in a separate error string. Checks that belong to the library, such as whether the inputs are readable and whether the output names an input, live in the command-line tool instead. Verification has two entry points with long positional argument lists: one simulates and one patches a temporary copy. Library calls should return one result that carries its own message, and verification should be a single call where simulating is an option. The simulation tests must keep exercising the same behaviour through that interface.

The simulation and verification tests call the library in its current form. `openPatchFile` takes the path, the `PatchFile` and a `std::string*` for the error, and returns a bool. `buildPatch` takes the request, the report and an error string. Verification has two functions, `verifyWithoutCopy` and `verifyPatch`, each taking the patch, old and new paths, a temp directory, the result and the error string. Once the library returns a status object and folds verification into one request-driven call, none of these call sites compile.

The cause is the library's error convention. An out-parameter string beside a bool lets a caller check one and forget the other. It also leaves callers such as `runCreate` and `runScript` doing validation before the call, with `checkBuildInputs`, `isReadableFile` and `outputIsAnInput`. Returning a status that carries its message keeps the two together, and lets the library own its own checks. The tests then only need to read `ok()` and `message`.

In `compareWithEngine`, opening the patch and opening the simulated target are chained in one `||` condition that shares the error string. `openView` keeps the old convention, so I can't keep the chain. I'll open the patch first and return "cannot open: " followed by the status message if it fails. Then I'll open the view as before, still through `error`. The message prefix stays the same, so whatever compares against it is unaffected. In the three simulation tests, the assertion on `openPatchFile` becomes an `ok()` check. The neighbouring `openView` assertions keep streaming `error`, which is why the local `error` variable stays in those tests.

The verification test is the bigger rewrite. I'll fill one request with the patch path, the case's old and new files, and the scratch directory as the temp directory. Verifying with it as filled should take the simulated route. Clearing `simulate` on the same request then forces the temporary copy. Reusing one request for both runs ensures the two runs really compare the same inputs, which matters because the point of the test is that both methods agree. The `buildPatch` call at the top changes the same way, and its `error` local goes away since nothing else there needs it.

One edge worth watching: the first verify assumes simulation is the default. If the default were ever the copy, the call would quietly take the other route. The existing `EXPECT_EQ(simulated.method, VerifyMethod::Simulated)` catches that, so I'll keep it, along with the `TemporaryCopy` method check on the second run. The test cases cover a shorter file and a mismatching one, so a refused outcome has to come back as an ok status with `reproduced` false, not as a failed call. Asserting `status.ok()` before looking at the result pins that down.

What the tests should pin: for every case, simulation and the copy agree on `reproduced` and on `outcome`. Each run reports the method it was asked for. Build and verify failures surface the status message in the assertion output, so a broken build is still readable. Other callers of `verifyWithoutCopy` and of the old `verifyPatch` signature, in the tool or in other tests, probably need the same treatment and still need a look.